SVG files can now be picked as watermarks, and the loader refuses some of them before drawing. The reasons are: the file is broken or is not SVG, it is too big, too complex or too deeply nested, it has no usable size, it refers to something outside itself, or it declares XML entities. Today none of these refusals has its own message. The user gets only the bare detail string, or nothing useful. Each reason should get a clear, translatable sentence that names the file, so that in German or English people learn what is wrong and how to fix the graphic.

`ProblemText` turns an `imaging::Problem` into a sentence. It has one case per `ProblemCode`, each built from `Say(wording, QT_TRANSLATE_NOOP("ProblemText", …))` with the file filled in. Anything it does not handle falls out of the switch and returns `problem.detail`. The four new codes, `SvgUnreadable`, `SvgTooLarge`, `SvgExternalReference` and `SvgEntities`, now reach it: `LoadMark` stores `ProblemText(mark.problem, Wording::German)` in `mark.error` when `SvgDrawing::load` refuses a file. Without new cases the user would see a raw reference or an empty string. The compiler would probably also warn about the switch not covering the enum.

I follow the meaning the enum's comments give to `number` and `detail`. For `SvgUnreadable`, a positive `number` is the XML error's line, so only then do I mention it. Zero means the file is well-formed but has no SVG, and that gets a different sentence. `SvgTooLarge` carries an `SvgLimit` in `number`. I switch on it inside the case rather than splitting it into four codes, so the report keeps a single `svg_too_large` code and the text still says which limit was hit. `Extent` breaks out to a shared sentence about width, height or viewBox. Any value outside the enum lands on that same sentence rather than on an empty detail. The texts quote 16 MB and 100 000 elements, and I still need to check that these match the loader's actual limits. `SvgExternalReference` puts `detail`, the reference as written, into %2. Its wording and the `SvgEntities` wording both say such graphics are not used and tell the user to embed the referenced content or re-save as plain SVG.

Because the strings are wrapped in `QT_TRANSLATE_NOOP` under the "ProblemText" context, they get extracted for translation. The English catalogue needs new entries, among them one producing "refers to “../geheim.png” outside itself".

The command-line test should pin this down. It uses an SVG whose `xlink:href` points to `../geheim.png`. With that file the run exits 1. The German error contains „verweist auf „../geheim.png““. The last JSON summary line has code `svg_external_reference`, and no output file is written. Under an English locale the error carries the translated phrase. A plain SVG rectangle must still mark the photo visibly. Unit checks of each `SvgLimit` wording and of the line-number branch would be worth adding.